The test for registering a window class twice only checks that the second attempt reports EADDRINUSE with some non-empty message. It should also fix the message's exact content: the system's text for an already-existing class, followed by the errno code in parentheses. That way a vague or wrong message gets caught.

Right now WindowMarkIsAWindowOfTheRealClass registers the mark, confirms it is visible from another process, and then registers "tfvtupdexecstatus" a second time. It asserts that the code is EADDRINUSE but only that Message() is non-empty. So any text passes, including a generic or mismatched one. The status's message should carry the Windows system text for ERROR_CLASS_ALREADY_EXISTS together with the errno in parentheses. I want the test to pin that exact format.

I'll compare against os::SystemErrorText(ERROR_CLASS_ALREADY_EXISTS) + " (" + std::to_string(EADDRINUSE) + ")". I'm building it from the same helper instead of a literal string, so the check holds on any system language. What I still need to confirm is that the ClassInUse path really builds its message that way. If the message comes from the FindWindowW branch, the text also has to match.